The log-text count test in the Texts suite still declares VALUES_LOGS_NO=15 in the language file. That value probably no longer fits the log texts the program now has. The test should use a count that covers all of them, so it keeps checking that an explicit number is honoured and that the last slot holds "PARROR: VALUES".

CountOfLogTextsEmptyMeansThreeAndNonNumbersMeanNone writes a language file with VALUES_LOGS_NO set to 15, reinitialises through InitPaths and CreateForm, then asserts that TextTables.LogMessages has 15 entries and that LogMessageText(14) is "PARROR: VALUES". The last slot being that fixed value suggests it is a filler for entries the file does not supply. If the program now has more than 15 real log texts, which is probably the case given the log work elsewhere, 15 sits at or below the real count. The test then stops showing that a larger explicit count is honoured and padded.

I am raising the count to 18 and moving the last-slot check to index 17, still expecting "PARROR: VALUES". That keeps the test's purpose and avoids checking a real message. The later checks, an empty count giving 3 and "13" giving 13, stay as they are. I still need to confirm the actual number of log texts so that 18 really exceeds it.